Latin-1 XML input never gets the byte-preserving rewrite. Because the parser converts it, the tool re-serialises the whole document, and every untouched byte can change. The tool should write Latin-1 files back byte for byte except for the redacted spans, as it already does for UTF-8.

Today, any input for which ConvertedEncoding reports an encoding gets a rewrite reason ("the input is …, which the parser converts"). No SourceSplicer is built, so the whole document is reformatted. For Latin-1 that is needlessly coarse. The parser reads the UTF-8 form of the bytes, and each Latin-1 byte becomes one or two UTF-8 bytes. So the positions the splicer records can be worked out in that UTF-8 text and then mapped back to the original offsets. I'll add ResolveLatin1(source) next to Resolve(), plus DeclaredEncoding(source), which returns the encoding name exactly as the leading declaration spells it (probably needed when placing edits). Other converted encodings keep falling back as before, because their mapping isn't a simple per-byte widening.

The splicer's size hint has to double for Latin-1 (2 * input.size), since the UTF-8 form can be up to twice as long. The encoding must also be decided from a head that reaches the declaration's end, so it matches what the parser read. The splice test helper should take the Latin-1 path as well. Tests should cover high bytes before and inside the redacted spans, and confirm the untouched bytes come back identical.